Filtering the matchmaking board gets slow when there are many beacons and a search query is typed. Every listing that passes the other filters has its searchable text rebuilt from scratch, the activity label is lower-cased again each time, and whole listings are copied and shuffled while sorting by urgency and age. The results must stay exactly as they are: the same listings, matched in the same fields and case-insensitively across Unicode, in the same order, with ties keeping their input order. Only the time and memory churn per keystroke should drop.

Today `matchListings` runs through each listing and drops those that are inactive at `now` or fail the activity or language filters. If a non-empty query is given, it calls `searchableText`, which builds one joined string from role, note, system, activity key, activity label and language, separated by newlines, and then runs `unicodeLower` over the whole thing. Each call makes a new string, and the activity label, which is fixed per activity, gets lowered again for every listing. Survivors are copied whole into `kept`. `std::stable_sort` then moves full `Listing` objects around and calls `urgency()` two or four times per comparison.

I want to keep the results byte-for-byte the same and just cut the repeated work. `searchableText` will write into a caller-owned string that `matchListings` reuses across the loop, so its capacity carries over. Each field is lowered straight into that buffer with an append form of the lowering helper, which the Unicode helper header and its source need to gain. The activity label is lowered once per activity in a lazily built static table, indexed by the `Activity`'s position in `activities()`. That relies on `activityByKey` returning a pointer into that same vector, and on the vector not changing after first use. I still need to check both. Lowering field by field only matches lowering the joined text if the newline separators are left as they are, which they should be, and an absent system or unknown activity still gives an empty line as before. For sorting, I will collect small records of urgency, `createdAt` and a pointer to the listing, sort those, and copy each kept listing once at the end. The pointers stay valid because `listings` is a const reference that is not touched during the call.

The obvious lighter alternative would be to sort indices and keep calling `urgency()` in the comparator. Caching it once per listing is cheaper, and it is equivalent because `urgency()` takes no arguments here. `stable_sort` on the records sees them in the same input order, so ties still keep their order.

Tests should pin the behaviour, not the speed. The order should be urgency descending, then `createdAt` descending, with equal keys in input order. A query should still match text in each field, including the activity's label with mixed or non-ASCII case, and a listing with an unknown activity key or no system should still work. An empty query should skip the text search altogether.